Saving over an existing program set loses the user's own things. Any plain file in the set folder, such as notes or a hidden file, is deleted without a word. A sub-folder that cannot be moved makes the whole save fail. An old file that cannot be removed ends up in a leftover beside the sets. Overwriting a set should replace only the set's program files. Everything else in the folder should stay where it is, untouched, and the message should say so. An old program file that cannot be removed should stay and be reported. The save fails only when a new program file cannot take its place.

Today a save over an existing set treats the set folder as something to replace. The old test shows it. Sub-folders are carried across into the new set and rolled back if one cannot be moved. In that case the save stops with "Could not access path!" and the old set stays as it was. On success the folder holds only the new program files, so a notes.txt the user put there is simply gone. When an old file cannot be removed, the message is "could not delete folder!" and the remainder is left aside. That is why the library-entries check was skipped for that row. Deleting a user's file silently is the real fault. The rest is fragility that follows from replacing the folder instead of editing it.

I want the save to work in place. Only entries whose names are exactly the names the program gives set files are old program files. Those are the only things that go. Every other entry stays in the folder unchanged: hidden files, other files, sub-folders, links. Matching the names exactly matters. A loose prefix test would catch something like "pro_01.xml" or a padded number the program never writes. So a candidate has to match the naming pattern and also equal the canonical name for its number. Moving things between folders creates the failure cases instead of removing them, so I am dropping that approach. Listing every entry, hidden ones and special files included, is what tells me what to keep and what to mention.

Because user files now stay, the outcome has to be reported. Whenever something other than programs remains, the user gets "could not delete folder!" after the overwrite question, so nothing is kept behind their back. A locked sub-folder no longer matters at all, because nothing touches it. An old program file that cannot be removed gets its own "file could not be deleted!". It stays in the folder with its old content. When that locked file sits at the name of a new program file, the new one cannot take its place. The save then ends with "Programs could not be saved!", the Save window stays open and the central panel stays disabled. The first new program file is still written, and the locked one keeps its old bytes.

Order matters on a full disk. The new programs should be written in full before any old file is deleted, so a failed save leaves the old set whole. The bad-input suite probably needs a full-disk save case for that. In every case nothing may be hidden beside the sets, so the library should list just the set and the shipped ones.

The test becomes a data-driven check of what the set folder holds afterwards. The rows are plain and hidden files with sub-folders, a locked sub-folder, a locked extra program file, and a locked file in a new one's place. For each row it compares the file list, the sub-folder list, the contents of every user file, the bytes of the locked file, that pro_001.xml holds "New1", and the library entries. I am adding a hidden .notes file to prove hidden files survive, and I am giving the notes distinct text.

One other test needs a change. A per-user folder without version.txt now means an unfinished first start, and the next start copies the preinstalled sets again. preinstalledBoxIsKept only creates the user folder, so it should write a current version file instead. Otherwise a refresh would run and undo what the test sets up.